The solver test that gives the search the game's past builds its start board one square at a time. That makes it hard to read and hard to check against the position it means. It should state that position compactly and keep its behaviour exactly the same.

Right now the setup of `behind` makes a string of `SQUARE_COUNT` spaces and writes black kings on P01 and P10, a black man on P15 and a white king on P23. Then it calls `SetAsText`. That takes five lines, and the reader has to map square constants back to a position. I'll replace it with one board-text literal, "B        B    b       W", and a trailing comment in the FEN form the other tests use, W:WK23:BK1,K10,15.

I considered `test::TextWith` or the FEN-taking `Board` helper. `TextWith` still lists pairs. `Board` probably returns a different handle, while this test needs a plain `TCheckersBoard` value for `ApplyMove`. The literal has two assumptions I still need to confirm. First, that P01 is index 0, so the characters land at 0, 9, 14 and 22. Second, that `SetAsText` accepts a text shorter than `SQUARE_COUNT` and leaves the remaining squares empty. The turn, `MoveCount` and the applied move 0 (23-19) stay as they are, so the test's expectations should hold unchanged.